When styles are kept, a page's linked local style sheet is inlined from wherever its link points, even outside the folder the joined inputs share. Kept styles should only ever be read from the common folder of the list being joined, taken as the list stood when the run began.

Today JoinOptions is built from only the choices and the output folder. In keepLinkedSheet, any href that localStyleSheetPath resolves is handed straight to readLinkedStyleSheet, so a sheet anywhere on disk gets inlined. Nothing bounds that to the inputs. The constructor has to take the file list. I copy its paths into Private when the options are built rather than keep a reference, because edits made during a run belong to the next run. JoinOptions.h only needs a forward declaration of filelist::FileList.

The folder bound is a StyleSheetFolder built from those paths. I build it lazily, only once a sheet is actually linked, and reset it in forgetRun together with sheetsRead. readLinkedStyleSheet then takes that folder. Every caller of the constructor, headless code included, probably needs to pass the list, and the tests do too. The sheet-inlining test has to add a page at the site root so the common folder covers the theme folder. A test should also pin down that a sheet outside that folder stays a link.